Reconciling a very wide serial range with few numbers used breaks down. Every missing number is held, exported and listed on its own, so a range of ten billion numbers with only its last one printed would need tens of gigabytes. The outcome should be that gaps of consecutive missing numbers are kept, shown and exported as single runs with a count. The totals must stay correct, and such a reconciliation must finish in normal memory.

Today `ofRange` pushes every skipped number into `account.missing` one at a time. The table model in this file then makes one `Row` per missing number, each holding a single `number` and a `State`. So the number of rows, and the memory for both the account and the model, grows with the size of the gap, not with the number of uses. A range from 0 to 9999999999 with only the top number used would mean ten billion entries. The reconciliation now stores missing numbers as runs with a first and a last number, and I am changing the model to match. Each `Row` gets a `last` field. Printed and voided rows set it equal to `number`, and each missing run becomes one row from `run.first` to `run.last`. Sorting by `number` still works, because the runs fall between the used numbers and do not overlap them.

For display, I compute the count as last − number + 1. A count of 1 keeps the old single serial and the plain "缺号" status. A longer run shows "first–last" and "缺号（N 张）", in the same form the CSV and the run text use. Expanding the runs back into rows in the view would bring the memory cost straight back, so each run stays one row. Anything that reads `m_rows` by number, such as the lookup of detail blocks, probably still needs a look to be sure a run row is never treated as a single used number. The tests should pin down the runs themselves, `missingCount` against the whole gap, and a small CSV for the ten-billion case.